The generated C header for the vekdb embedded library only accounts for the Linux shared object, libvekdb_ffi.so. Windows builds are wanted. A C program that includes the header on Windows should get correct import declarations when it links the DLL, and correct declarations when it links the library statically.

The preamble that the header generator emits names only libvekdb_ffi.so. VEKDB_API is set to default visibility only when VEKDB_BUILDING_LIBRARY is defined under a GNU compiler, and is empty in every other case. On Windows that gives a consumer plain declarations. Calls still link through the import library's thunks, but the compiler cannot emit direct imported calls. I also want the preamble to name vekdb_ffi.dll.

I add a Windows branch that is checked before the GNU one. I do not mark the exports with __declspec(dllexport), because the DLL's exports come from a module-definition file. So building the library defines VEKDB_API as empty. A program that links the library statically defines VEKDB_STATIC and also gets an empty VEKDB_API, since dllimport against static code would leave unresolved __imp_ references. Every other Windows consumer gets __declspec(dllimport). The non-Windows paths stay as they are.

The module-definition file has to list every method-table export. Tests should check that the DLL's export table matches the expected symbols and that the DLL imports only DLLs that ship with Windows.